Saving a large star map takes too long, and a good part of the time goes to turning numbers into text, one field after another. Most fields in a map are zero, yet each one still pays the full cost of formatting, and reading a map back divides even for a zero. Saving should be noticeably faster, and so should reading the many zero fields. The text written must stay byte for byte what it is today: the same rounding as printf's fixed notation, the same signs (including "-0"), and the same '/' separators.

Today every LineWriter number goes through a scratch buffer. Integer calls std::to_chars into a stack array, adds the '/' and hands the result to AppendShort. Fixed builds the digits backwards with PutScaled into a buffer of 2 * kRoom bytes and prefixes the '-'. AppendShort then appends a fixed kRoom bytes and resizes back down, which trades a variable-length copy for a constant one. Char builds a two-byte array and appends it. The idea was sound, but the copy reads bytes that were stored a moment earlier, often at sizes and offsets that do not match those stores. Store-to-load forwarding fails, and the load waits for the stores to retire. With millions of short fields that stall, not the arithmetic, is what I expect dominates.

So I will stop using a scratch buffer and write the digits in place. A helper resizes the output string by exactly the field's length and returns a pointer to the new room. The number is then written backwards from the end of that room: '/' first, then the fraction digits and the point, then the whole part, then the sign. For that I need the length up front, so I add a digit count. Since v | 1 has as many digits as v, a zero needs no special case. bit_width(v) * 1233 >> 12 is log10(2) times the bit width, which gives the digit count or one less. One comparison against a power of ten corrects it. The largest guess, for 64 bits, is 19, so the powers table has to reach 10^19. I widen the old seven-entry kPow10 into a twenty-entry constexpr array and switch ScaledDigits over to it. kPow10Bits stays at seven entries, since it only serves the decimals.

PutScaled becomes AppendScaled<D>, which takes the sign and the slash and does the whole append itself. Integer reuses AppendScaled<0>. I take the magnitude through int64 so that INT_MIN does not overflow when negated. Char also writes into the extended room, so it moves below the helper's anonymous namespace. The general fallback path, for values that do not fit 64 bits, keeps its own buffer and append; it is rare.

Zeros get a fast path in Fixed. When bits << 1 is zero and decimals is between 0 and 6, I copy the right prefix of "-0.000000", starting after the '-' for +0, and add the slash. This keeps the "-0.000" that printf gives for negative zero. On the reading side, ParseSimpleDecimal skips the division by kPow10[fraction] when the mantissa is zero and takes 0.0 as the magnitude directly. The value is the same, apart from the sign, which is applied afterwards as before.

The resize still zero-fills the new bytes before I overwrite them. That is a short memset of known length whose stores are never read back early, so it should not stall the way the old copy did. I still need to check that nothing depended on the removed kRoom and AppendShort, and that the callers elsewhere, now writing the map in pieces as it is formatted, see no change in the text.

Tests should compare Fixed against printf("%.*f") for every decimals value from 0 to 6. Inputs should cover +0 and -0, with and without the slash, values at each digit boundary (9, 10, 99, 100, 10^k - 1, 10^k), halfway cases that round to even, negatives, and large values that take the 128-bit path. Integer needs INT_MIN, INT_MAX, 0, -1 and the powers of ten. The digit count wants a direct check at every 10^k - 1 and 10^k up to 10^19. Parsing "0", "-0.000" and "0.0" should still give zeros of the right sign.